When an effect's file is read again while the program runs, the engine compiles the new version. An effect element that is already playing that effect still keeps the processor it made at the start, so the deck goes on drawing the old version until the user removes the effect and sets it again. This makes live editing of shader effects pointless. A playing element should switch to the new version by itself at its next frame, and it should make exactly one new processor for each new version.

Today the FX element makes its processor in SetEffect and drops it there. It does not keep the effect pointer in any way it checks later, and BeforeFrame goes straight on to the processor it already has. Other work gives effects a revision that goes up when a new version is compiled. Processors made earlier keep drawing the version they came from, so nothing makes the element notice the change. The cause is that the element never looks at the revision again after it builds its processor.

My plan is for SetEffect to store effect_ and the revision it saw, or 0 when the effect is null. Then, near the top of BeforeFrame, after GraphElement::BeforeFrame, I compare that stored revision with effect_->GetRevision(). If they differ, I Stop, call SetEffect(effect_) again and Start at the current time. This reuses the path that already builds, names and starts a processor, which is less risky than patching the processor in place. Because SetEffect stores the new revision, the check only fires once per version. A null effect stays harmless. Stop and Start probably need a look to confirm they are safe to call back to back here.

The test double used for effects needs a GetRevision override that can be changed, plus a count of CreateProcessor calls. The test should show one processor after two frames. After the revision is bumped and the colour changed, the next frame should make a second processor, leave a processor in place and show the new colour. One more frame must not make a third processor.